Some right-hand controls in the main window are too narrow for their text. The quality list (CompLevel), the two file-name labels (Label2, Label7), the ImageSize label and the image-size and white-balance lists probably cut off longer entries and names. Widening them in place would push them into the image view, which today reaches almost to that column. These controls should be wide enough, and the image view should end before them, both at the default size and after a resize. Separately, when no camera is found the program shows "Camera lookup failure" but still exits with 0. It should exit with 1 so scripts can tell that startup failed.

At the default size the window test expects Image1 at 8,8 with width 1022, so its right edge is at 1030. CompLevel starts at 1046 with width 222, ending at 1268. Label2 and Label7 are about 100 wide and also end at 1268. Image_Size and White_Balance are 97 wide starting at 1171. The ImageSize label is 49 wide. Those sizes leave little room for the text these controls carry: file names in the labels and quality names in CompLevel, where a raw-and-JPEG entry contains a "+".

I keep the right edge of the column fixed at 1268 and grow the controls to the left. Label2 and Label7 become 1158,110. CompLevel becomes 1012,256. Image_Size and White_Balance become 1163,105. The ImageSize label becomes 60 wide. I could move the column further right instead, but the buttons and other controls are aligned to that edge, and the resize test checks that they move by exactly 200 pixels. Growing leftward touches the fewest positions.

CompLevel now starting at 1012 is inside the old image area, which ends at 1030. So Image1 has to shrink to width 998, ending at 1006 with a small gap before the list. The image is anchored to both edges, so after the resize to 1472 by 804 it should be 8,8,1198,780, again 24 narrower than before. In that same test Label7 keeps its default geometry rather than following the 200-pixel shift. I leave that as it is and only update its new size to 1158,83,110,17. The remaining controls keep the expectations they already have, for example ISO at 1168, the WhiteB label at 49 wide, and "Both" at 1184,520,80,22. I still need to check that the anchoring in the form matches these numbers. The hidden ImageSize and Image_Size keep their not-shown flag.

The exit code is a separate fix. In noCameraShowsOnlyLookupFailure, runProgram currently returns 0 even though the only thing the user sees is the "Camera lookup failure" box and Form1 is never created. A nonzero code is the honest result. I use 1 and keep the rest of the test: exactly that one message text, no other visible windows, and Form1 still null. That path probably returns early, before the event loop, so I need to look at where runProgram builds its return value and make sure nothing after the message box resets it to 0.

The tests should pin down the new geometries in controls_data at the default size. They should also check the shrunken Image1 after a resize, to prove the image view and the widened quality list never overlap, and Label7's new size after the resize. For startup they should check the return value of 1 with the single lookup-failure message. Other tests touch the same labels and lists, for instance the "Both" capture tests that read Label2 and Label7 and the settings lists that CompLevel fills. They rely on text, not geometry, so they probably need no change. I will run them anyway.